When the image path given to update_target names a directory, the reported diagnosis depends on the platform. On Windows the open fails outright and the error comes back as unreadable or missing. On Linux it comes back as "not a regular file". Both platforms should report the not-regular diagnosis so users get the same clear message everywhere.

Right now update_target calls file_open_read and, if that returns nullptr, maps errno to IMAGE_MISSING when it is ENOENT and to IMAGE_UNREADABLE otherwise. The not-regular check happens only later, through file_kind, after a successful open. On Linux a directory opens fine, so it reaches file_kind and presumably ends up as not regular. Windows refuses to open a directory at all, so it never gets that far and is misreported. The fix belongs in the open-failure path. There I ask std::filesystem::is_directory about the path and return IMAGE_NOT_REGULAR if it says yes.

I use the std::error_code overload so the query can't throw. Any error just falls through to the existing mapping. I save errno into a local first, because the filesystem call may overwrite it. I keep the later file_kind check for Linux and for non-directory special files. A test should check that passing a directory yields IMAGE_NOT_REGULAR, and that a nonexistent path still yields IMAGE_MISSING.